Texts in exported training course files do not always read back as they were typed. A description, name, short name, route, system string or "goto" value that holds a carriage return (a CR LF pair or a lone CR) comes back with its line ends changed. Text that happens to look like many attribute pairs, such as x='1' repeated 65 times, can hit a limit of our XML input and not come back intact. The workout exporter has the same weakness. Every text we write should read back unchanged through our own reader, whatever characters the user typed.

Today the course writer has a local helper, writeTextIfAny. It passes the value through GHXmlSupport::xmlText, which drops characters XML cannot hold, and writes a text element only when something is left. Elements that carry attributes as well as text go through startWithText, and then their filtered text is written with a plain writer.writeCharacters. The interval name is written with writer.writeTextElement on the filtered name. In every one of these paths the characters go to QXmlStreamWriter as they are, so a '\r' reaches the file as a raw carriage return.

That is the cause of the line-end loss. An XML parser has to normalise CR LF and a lone CR to LF before the application sees the text, so "first\r\nsecond" reads back as "first\nsecond". The only way to keep a CR is to write it as a character reference. The attribute-like case is less direct. Our input layer apparently counts or scans something in the raw bytes that character data made of many name='value' pairs can trip. The test uses 65 such pairs, probably just past that limit, so the written form of that data probably needs escaping as well. I still need to look at GHXmlInput to confirm what it actually trips on before I settle the escaping.

I do not want to fix this only inside this file. GHWorkout::writeMeta, writeWorkout and writeInterval write their texts the same way, with writer.writeTextElement on xmlText output. A local fix would leave that exporter broken and let the two drift apart. So the escaping belongs in GHXmlSupport, behind three entry points: characters into an open element, a text element written always, and a text element written only when the filtered text is not empty. The local writeTextIfAny goes away, and every text write in this file goes through those helpers. The workout writer switches over at the same time. Its formatted UTC time can stay a plain writeTextElement, because it never holds such characters. The local writeAttribute stays as it is, since this problem concerns character data.

A few behaviours must not shift. Omission has to stay the same: an element whose text is empty after filtering is still left out, so the "if set" helper must filter before deciding. The interval name, by contrast, is written even when it is empty, and the always-write helper keeps that. startWithText already hands back filtered text in its out parameter, and that goes to the characters helper. Filtering it a second time must be harmless, and since xmlText only removes characters it should be. writeWithShortName nests shtname inside the open element, and that still works through the "if set" helper.

The reader is changing too. It now resolves namespaces and matches on its own element names. That is separate from this file, but a round trip depends on both sides, so the test has to run through the real reader.

The test I want writes a course whose metadata desc and sys, workout nameShort, desc and route, and one interval's name and goto all hold the same text. It writes the course through the normal writer, reads it back with GHTrnReader, and compares each field exactly. The rows are CR LF, a lone CR, a CR at both ends followed by an LF, and 65 attribute-like pairs. That covers every path: element text, text after attributes, nested short names, and the interval name that is always written.